The main window cannot tell who is talking through the bridge, and it cannot tell whether the reflector link is really up. It only gets the coarse connection-state words. Operators want a last-heard list showing each over in either direction as it starts and ends. The window also needs to check from its own thread whether the server answered the login, so it can show the true link state.

The reflector runner in this header reports only connection states, PTT changes, callsigns and errors through its signals. Nothing tells the window when an over begins or ends, and there is no way to ask whether the login succeeded. The bridge in the session probably already knows each over as an OverRecord. So I will give the runner two signals, sig_over_start and sig_over_end, that carry the record. I will hook them to the bridge's callbacks before the login, because no voice flows until then. The runner lives in its own thread, so the signals go to the window queued. That means OverRecord needs Q_DECLARE_METATYPE here, and probably a qRegisterMetaType call before any connect.

For the link state I will add a const link_up() that is callable from any thread. It reads _session under _mtx, so _mtx has to become mutable. It returns false before the session exists and after the stop. A test should emit a fake over and check that both signals arrive in the window's thread with the same record. It should also check that link_up() is false before the login and true after the server answers.